Appending many rows to a table on a PostgreSQL server goes one INSERT at a time, and each insert returns its rowid. That is slow for bulk copies and for appends inside a transaction. The server's bulk-load path is wanted instead. The rows must still read back whole and in order whatever characters their text holds, and each rowid must stay known so it can address its row.

Today the SQL builder only offers insertSql. On PostgreSQL it appends "RETURNING rowid", so every appended row is its own round trip. COPY ... FROM STDIN is much faster, but it returns no rowids. So I plan to take the rowids from the table's identity sequence first and then send them as an explicit column of the COPY. I need two statements. One lists the fields plus rowid for COPY. The other asks the server for the next `?1` values of the sequence through generate_series. For the sequence name I use the form the server gives identity sequences, `<table>_rowid_seq`. That is looked up once per statement, where calling pg_get_serial_sequence would repeat the lookup for each number. I should still check that every table's identity really gets that name.

The text the caller writes has to escape tabs, newlines, carriage returns, backslashes and a literal "\N", and NULL has to stay distinct from an empty string. That belongs in the caller, which probably still needs a look. A test should append such messages inside a transaction. It should check that another connection sees nothing before the commit. It should also check that the rows come back in order and unchanged, and that the row count matches. The copy-between-databases tests should also compare rows in a form that works on both dialects.